When the program is installed as a distribution package, with the binary in usr/bin and its runtime files in usr/share/tessaray, it should still find those files. A package always ships the English translation, so the system language should choose the texts: German on a German system, English elsewhere.

Today the fixture puts both the program and its runtime files (the English .qm file and the report template) in one install folder, and the app derives its installation folder from the program path. LoadLanguage switches to English whenever Tessaray_en.qm sits there. A package always ships that file, so a German user of a package would get English. The app needs to locate the runtime folder under usr/share/tessaray and apply the language rule only in that layout. The test fixture in this header needs a way to reproduce that layout.

I'll add a bPackageLayout option to SGuiOptions, defaulting to false so existing tests keep the flat layout. I'll also add a PackagedOnSystem(language) helper that turns on both the package layout and the English file. Start then places the program in usr/bin and the runtime files in usr/share/tessaray. A test should pin down that InstallDir is the share folder and matches the stored INSTALLDIR setting. On a German system it should check that English is not loaded and the language letter is 'G'. On a French system it should check for English, the letter 'E', and the stored LANGUAGE value.